On wall plans, labels laid in their faces' lanes, dot-row labels among them, can end up well past the near reach of their bars, some 9 to 14 mm off. Section labels already come nearer when a free place allows. Wall plan labels should do the same wherever the room around them permits, with each leg still running from its bar or dot, so a reader can tell which bar a label belongs to.

Right now `SettleSectionLabelsNear` works only on sections. It skips any led label and any label with more than one leg, so lane-laid labels and dot-row labels on wall plans never come nearer. I'll give it a `wallPlan` flag. With the flag set, a label that was `laid` may move even if it is led, and it may have any number of legs except none. On wall plans the candidate places are stable-sorted by their distance from where the label stands now. That keeps the label near its place in the lane and its legs near their slant, instead of taking the best close look.

The method will return how many labels moved. The caller can then repeat it, up to a fixed number of rounds, until nothing moves, because one label moving can free room for a label looked at earlier. I'm also adding a declaration for `LinesNearText`, which checks whether a label's lines pass close to a text, bubble or figure that isn't its own. A crowded section still returns 0. The test should set a floor on labels within 8 mm for each plan, with the existing ceilings left as they are.